When a program is asked to end, it does not stop while it is busy inside long-running runtime operations, such as measuring the width of very long text in a proportional font. End requests should take effect promptly even in the middle of that work.

Right now the check that turns a pending end request into a thrown ProgramEnd lives in CheckEnd, a helper in an anonymous namespace. It only runs from RuntimeTurn and DisplayFrame. Code elsewhere in the runtime cannot call it. So a loop like the per-character glyph advance sum in TextWidth runs to completion before anyone notices the request. I'll move the helper out of the anonymous namespace and give it a descriptive public name, EndIfRequested. It should probably be declared in the display header, since the text code will include that header. RuntimeTurn and DisplayFrame will call it under the new name.

I'm not using RuntimeTurn inside TextWidth, because it can also auto-present the screen, and that is wrong in the middle of a measurement. The fast path for builtin or monospace fonts does no per-character work, so it needs no check. A test should request an end, then measure text in a proportional font, and expect ProgramEnd carrying the requested status.